On screens with a device pixel ratio above 1, captions, labels, count buttons and slider values can come out slightly wider than at 1:1, so their last letters are clipped at the widget's edge. They should show whole, while drawing at ratio 1 stays exactly as it is.

Today every text-drawing widget calls painter.drawText straight into its rectangle. Above ratio 1, text is hinted to device pixels and can grow a little wider, so text that fits at 1:1 overruns and gets cut. I will route those calls through one helper. It measures the needed width against the part of the room that is actually visible inside the widget and its parent. If the overrun is small, under a tenth of the width, it tightens the letter spacing by just that amount.

I am not resizing widgets, because the layout is meant to match 1:1. Text that is a tenth or more too wide, single characters, and anything drawn at ratio 1 are left untouched, so an overrun that is there by design stays as it is.

The window class already exposes ScreenRatio() through staffCanvas_, but not the canvases themselves. I will add const accessors, StaffCanvas() and InstrumentCanvas(). Probably a test needs them to check that both canvases carry the new ratio after ApplyScreenRatio.

Tests should pin down three things. At ratio 2, a slightly overrunning label draws with no letter cut. Ratio-1 output is unchanged. Both canvases report the applied ratio.